When blow-count labels sit beside their points (label mode 1), a count at the cap puts its point on the graph's far edge, so the label runs out of the graph into the next column. A label should stay inside the graph, beside its point on the inner side, whichever way the graph runs.

Today mode 1 always calls PutText at x + offset with the graph's alignment. For a capped count, x is at the graph's far edge, so the label starts outside the graph and lies over the neighbouring column. Clamping the text to the edge would pile it onto the point's circle. Falling back to the edge-label mode would move it away from the reading. Instead I keep the same offset but mirror it. When the label would not fit inside grid.front()..grid.back() at x + offset, and it would fit at x - offset with the opposite alignment, it stands there. If neither side fits, it stays where it is now. A word beside its point already stays inside the graph, so this matches that.

The label checker has to catch this too. At present inBand looks only at rows, so a label sitting across its column edge passes without a fault. Folding a column test into inBand fixes that. The tests pin exact coordinates for a cap count. In the normal direction the circle is at 30 and the label is right-aligned at 29.2. In the reversed direction the circle is at 10 and the label is left-aligned at 10.8.